Running a random batch with several jobs wastes CPU time. Each figure allocates and frees the same few megabytes, and with multiple threads a noticeable share of the time goes to memory churn and not to real work. Multi-job batches should spend their CPU on figures and scale properly across cores.

RunRandomBatch computes threadCount as the smaller of batch.count and batch.jobs, treating jobs below 1 as 1, and starts that many worker threads. Each figure allocates a working set of a few megabytes and frees it when done. On glibc, freeing enough memory at the top of the heap can trim it back to the system, and the next figure has to grow it again. Unmapping pages in a multi-threaded process probably triggers TLB shootdowns that interrupt the other cores, and that is the overhead I want to remove.

I'll raise M_TRIM_THRESHOLD with mallopt to 256 MiB, so freed memory stays in the process. I'll guard it with __GLIBC__ because the header and option are glibc-specific, and apply it only when threadCount is greater than 1, since a single thread has no other cores to interrupt. Restructuring the figure code to reuse buffers would be more invasive. The setting is process-wide and persists after the batch, which seems acceptable for a CLI. Timing tests are not reliable, so a test should only check that batch results are unchanged.